In a script dialog, a box whose title marks a letter with "&" (for example "&Kanal türü") shows the underline but does nothing when Alt and that letter are pressed. A text's "&" already moves the focus to the control it stands for, and a box's key should behave the same way. Pressing it should focus the next control after the box that takes the focus by tab. It should not click that control. A box on a tab page that is not shown should not answer its key. Turkish dotted and dotless i letters should reach a box as they already reach texts and buttons.

Today a dialog box is built as a plain QGroupBox with mouse events made transparent. A plain group box that holds no children does nothing useful with its own mnemonic. The code that handles the dotted and dotless i only knows buttons and texts with buddies. target_letter reads the letter from a button's or a label's text. target_focus returns a label's buddy or the button itself. i_targets never collects a group box. So "&İzin" is reachable by no key at all.

I will give the box a small subclass whose Shortcut event hands the focus on instead of falling to QGroupBox. The rule "the next control that takes the focus by tab" belongs in one helper next to the i-key code, so the subclass and that code agree. The helper walks nextInFocusChain from the box, stays inside the box's window, passes over a QTabBar, and takes the first widget that has Qt::TabFocus and is visible to the window and enabled. Checking isVisibleTo matters for the box on a hidden tab page. The box's key should find nothing there, and i_targets should skip the box when the helper returns null. Skipping tab bars stops the focus from landing on the tab strip when a box comes just before the tabs.

press_target needs one real change. It calls animateClick on any button it focuses. A text stands for its button, so that click is right for a text. A box only leads the focus on, so the click must happen only when the target is a label. Otherwise Alt+I would check box 8. The helper is declared in the mnemonics header, and the dialog file includes that header.

The test should cover several things. Keys K, Z and I move the focus to radio 3, edit 6 and check 8. Pressing K again returns to 3. G does nothing while its page is behind. No state changes and no sclick event arrive. After /did -c shows page 21, G focuses edit 10. The edit on page 20 sits in the same place and must not win there. The test starts from focus on edit 1 so every move is clear to see.